Today the media code is the only place that can turn a filesystem path with non-UTF-8 bytes into a location string, by percent-encoding the invalid bytes and keeping the rest. Other platform code needs the same escaping. It should be shared, and media locations should come out exactly as they do now.

Right now `fileLocation` builds a "file://" string by itself. It walks the path with `g_utf8_validate_len`, copies each valid UTF-8 run as it is, and writes each invalid byte as "%XX" in uppercase hex via `snprintf`. Valid multibyte characters and ASCII pass through unescaped, so the output is not a fully percent-encoded URI. It is a location that still names the exact bytes of the file. That logic is generic and belongs next to `Url` in the platform layer. I'll move it there as a free function taking `std::string_view` and have `fileLocation` simply prefix "file://". The glib and cstdio includes then move with the loop, and the media file includes Url.h instead.

I'm keeping it separate from `Url`'s own encoding, because the two behave differently and that difference is deliberate. A test should pin down several cases: an empty path, a pure-ASCII path, valid multibyte UTF-8 left as it is, a lone invalid byte such as 0xE9 becoming "%E9", and a truncated sequence at the end of the string.